When a swept acquisition is processed with several computed samples per acquired point, the spectra table labels its frequency column using the spectral-width box. The spectra actually span a narrower width. With sw = 4000 Hz and four samples per point, the axis should run from +500 Hz, but it reads as if the full 4000 Hz were covered. The run files and the plot's frequency axis have the same mismatch. All of these outputs need to use the width the spectra were actually computed over.

Right now writeSpectraTable, writeRuns and the spectrum plot settings all read the width straight from the SpectralWidth control through boxNumber. For an ordinary acquisition that is correct. For a sampled record, processSampledRecord works on the acquired points, so the spectra it produces cover a narrower width than the box says. My rule is simple: the place that computes the spectra should record the width it used, and the places that label them should read that back. So both processing paths store their sw on the records. I add spectraWidthHz(bench), which returns the recorded width when it is positive and otherwise falls back to the box value with a default of 0.0. That fallback covers the case where nothing has been processed yet. Having each writer re-derive the sampling ratio on its own would copy processing logic in three places, and the copies could drift apart.

The test processes a gapped sweep with one spin, writes the table, and checks the row count is kPoints plus the header. It also checks that the first two frequency labels are 500 and 496.09375. That pins both the span and the step.